Today a client accepts a BLOB up to a fixed 1 GiB whatever size the server announces, and tests cannot hold it lower without sending gigabytes. The controller should carry a BLOB limit that clients created under it honour, so a test can lower it. Typed-in servers should be stored as soon as one is added or removed, instead of waiting for a later preference save.

At present the cap on an incoming BLOB is the constant INDIClient::maxInflatedBLOB, and the client takes the announced size as its limit without comparing it to anything. To let a test show that an oversized BLOB is dropped, the limit has to be adjustable per manager. I'll keep it on INDIController as an atomic qint64, starting at 1 << 30 to match maxInflatedBLOB, with blobLimit() and setBLOBLimit(). Each client reads the value once, in its constructor, into maxBLOB_, and falls back to the constant when it has no controller. A limit lowered later therefore reaches only clients made after that point, and the header comment has to say so. The atomic is there because blobLimit() may be read outside lock_.

Typed-in servers are written out only by savePreferences(). I'll factor the storing into a private saveTypedServers() and call it whenever a typed server is added or removed, so nothing is lost if the app exits first. Tests should pin down three things: a lowered limit drops a larger BLOB even when its announced size is small or absent, an announced size above the limit does not lift the cap, and the stored server keys change at once after an add or a remove.